When a Viewport3D sits inside a scrolling parent, its 3D window does not follow the component as it scrolls. The parent moves the component without telling it, and the window stays where it was first set up. The window should track the component's absolute position as well as the clip.

Today EnsureCorrectWindowParameters returns early whenever mWindowValid is set and the four cached clip values match. It computes the window from absLeft and absTop combined with the clip, but it never remembers those two values. A scrolling parent changes absLeft and absTop while the clip stays the same, so the early exit keeps a stale window.

I'll cache the absolute left and top next to mCachedClip as a mutable pair. I'll add them to the early-exit comparison and store them where the clip values are stored, just before UpdatedScreenOrWindow. Init must also reset the pair along with the clip. I prefer this to invalidating from the parent, because the parent gives no notice of the move. A cheap comparison on every call is simpler and covers every other path that moves the component too.

A test should move the component by changing only the absolute position under the same clip. It should check that the window is rebuilt. It should also check that an unchanged call keeps the cached window.